Work handed to the isolated child process is currently described by loose strings. A scenario is a file name, with the empty string meaning the built-in demo and "-" meaning the terminal. Its settings arrive as an encoded payload alongside one options struct shared by every job. Questions and other child messages are encoded and decoded as text. This makes each job fragile and hard to read, because a mix-up only shows at run time. Each task (scenario, monkey, check, replay) should be described by typed data, and so should the messages between child and parent. Each job should take only the options that belong to it. Scenario runs must behave as they do today.

Today the scenario job registers a `ChildTask` named "scenario" whose function takes the whole `JobOptions` and a payload string. It decodes that payload with `TaskInput::decode`, and `input.subject` carries the scenario. From then on the code tests `scenario.empty()` and `scenario == "-"` in several places: in `displayName`, in the condition for keeping the action trace, in the three-way branch that picks the line source, and in `runScenario` before checking the file. The parent builds the `TaskInput` by hand, copying the installation text in. `runJob` gets one `JobOptions` holding the library, isolation, trace and report settings together.

The root problem is that what a child should do has no type. The monkey, check and replay tasks have the same shape, with a subject string and sometimes "replay" as a magic value. Their messages go out as text such as "event\n" plus the event, or "reached\n" plus the coverage. I want each task to be a plain struct: a scenario with an explicit source of Demo, Terminal or File, plus its own flags. The child entry becomes an overloaded `runTask(task, settings, link)`. Shared run settings such as the library live in a separate `TaskSettings`, and isolation is its own parameter. I could keep the string and just add helpers, but that leaves the magic values and the decoding in place. A switch over an enum lets the compiler flag a missed case.

For the scenario itself, a builder turns a command-line entry into the task. An empty string becomes Demo, "-" becomes Terminal, and anything else becomes File with the name kept. It copies `quiet` from the common options, and `showStudio`, `coverage`, `updateTraces`, `recordTrace` and `checkTrace` from the run options. `keepActionTrace` must stay true when not quiet, for any non-file source, or when `fileExpectsTraces` holds, which is the same set of cases as today. The trace record and check logic only changes where it reads its fields. The messages, including "the golden trace … has no section for …", must keep their exact wording.

On the parent side, `runScenario` takes the task, the settings and the isolation, and hands `runIsolated` a `TaskOrder` plus the display name. The terminal hook now receives a typed child message. It has to ignore anything that is not a `LineQuestion` by returning nothing, and it opens the reader lazily as before. In the child, `AskedLines` passes the question straight to `link_.ask` without encoding it. A missing scenario file records a BadInput ending that carries the file and the reason. For crashes, the report comes from the result's ending through `printCrashReport` rather than a stored string. The verdict becomes the accessor `verdict()` everywhere, including `printTotals`. The local `resultOf` goes away here, so it probably needs to live with the isolation code.

`runJob` splits into common and run options. Printing the demo needs no library, so it should return before `settleJob` runs. A failed settle returns the status it reports. `finishJob` only needs the report list, so it takes that. The monkey, check and replay jobs need the same treatment. They also move to `firstName` instead of cutting the label at " / ". Every remaining user of `JobOptions` and `TaskInput` still needs a look.

Tests should pin down that no argument runs the demo, that "-" or interactive mode reads the terminal, and that a missing file gives BadInput without forking. Display names in record and check sections must be unchanged, so existing golden files still match. Fail-fast should stop after the first non-passing scenario. The demo should print without a valid library.